In Studio Mode the minimum-phase equaliser's shaping keeps running on a copy of every block beside the linear-phase FIR, only so that a switch back to the normal mode can take over at once. That is a whole second equaliser's work for audio nobody hears. It should run only while a quality switch is actually crossfading. Switching back to the normal mode must still sound seamless, with the current settings and no stale audio or ringing.

Today `processCharacter` applies the low cut to every block. In Studio Mode it then copies each block into `other` and runs `characterEq.processShaping` on it, just to keep those filters warm. The minimum-phase filters therefore track the audio and the settings the whole time, which is the only reason a switch back is seamless. `linearPhaseEq.process` also always delays `dry` in place, even when no crossfade needs it.

I want the shaping to rest in Studio Mode and only run beside the FIR while `qualitySwitching`. Resting filters hold stale state and stale settings, so when the mode leaves Studio while the fade sits settled at 1, the unit must hand over. That means having the equaliser restart its shaping on the current settings and then warm it on the FIR's recent input. That input is what left the low cut, which the unit already keeps in its ring. The ring is read in two runs, oldest first from `recentWrite`, so `start()` can use the same walk to feed the convolver, and the separate `history` buffer can go. When `recentWrite` is zero, the second run is empty. To keep the ring correct in normal mode, `listen` has to receive the low-cut output, not the shaped block, so I ask `characterEq.process` to write that out to `other`. When nothing crossfades, `dry` only needs to go into the delay unchanged.

A test should play the normal mode, then rest the shaping while the unit plays with new mid and high-cut settings, then hand over. The output after the handover should match a reference equaliser that played throughout with those settings, within 1.0e-4. It should cover short, long and silent rests.